Long exports waste memory and time. Every PNG page allocates a fresh full-page picture, decodes its stored ink into a new image and encodes the result through a new buffer. Every PDF image builds its encoder state from scratch. On an export of many high-resolution pages this churns large allocations on every worker. Whatever is kept around also lives until the engine is released, not until the files are finished. I want pictures, decoded ink and encoder state reused from page to page, and released as soon as the export finishes or fails. Every exported page must look exactly as before.

Today `gatherPNGPage` decodes `data.inkPNG` with `Image::imageWithData` whenever the caller gave no in-memory ink. It then creates a new `QImage` of the scaled page size in `Format_RGB32`, fills it white and paints the page. Finally it submits a job that copies the picture into its lambda and saves it as PNG through a `QBuffer` into a fresh `QByteArray`. `submitImage` calls the static `PdfImageEncoder::encodePNG` or `PdfImageEncoder::encode` for each image. Nothing survives from one page to the next, so a long export keeps paying for the same big allocations and the same encoder setup.

I plan to give `ExportRun` one owned object, `ExportBuffers`, held by `unique_ptr` and created in the constructor. It owns the encoders, the ink decoder and a stock of pictures. `submitImage` asks it for the PDF image data and passes the stored PNG, the ink image or the fallback picture, and the pixel size. The PNG path takes its picture from it, decodes the ink through it and hands the ink back afterwards. The picture moves into the worker job, and the encode call takes it by value, so the buffer can go back to the stock instead of being shared with the drawing side. I am choosing an owned member over static or thread-local caches because its lifetime is explicit: the caches would outlive the run and stay tied to the pool's threads.

I am moving the painting into `drawPNGPage`, which takes the content by const reference. That lets `gatherPNGPage` give the decoded ink back once the drawing is done. It must only do so when `data.ink` was null. If the caller supplied the ink image, that image is the caller's and must not enter the stock. When `inkPNG` is empty too, the ink is a null `QImage`, and `giveBackInk` will be called with it. I still need to check that `ExportBuffers` ignores a null image rather than keeping it.

Lifetime and threads need care. The encode calls run on pool workers concurrently, so `ExportBuffers` has to guard its stock itself. In `finishFiles` I call `m_pool.waitForDone()` before resetting `m_buffers`, so no worker can still be touching it when it goes. In `fail`, the reset comes after the existing `clear` and `waitForDone`. In the header, `m_buffers` is declared before `m_pool`, so the pool is destroyed first and waits for its workers before the buffers are freed. The PDF writer also moves to instance calls, `PdfImageEncoder().encode`, for its fallback pixel, which fits encoders being objects now.

Reuse brings a risk of leftovers. A page drawn into a picture kept from an earlier page must show nothing of the earlier page. The unconditional white fill covers the picture itself. A page without ink must not pick up a previously decoded ink buffer. A decoded ink must match a fresh decode exactly. Failed encodes now surface as an empty byte array, and the job treats empty as failure before writing the file.

The test should export more pages than there are worker threads, using `QThread::idealThreadCount() + 4`, so that later pages are certainly drawn into reused pictures. Every third page should carry no ink at all. It should then compare each PNG file with a direct rendering of that page's content, including the footer's page number, title and date. The existing PDF tests need updating to the instance encoder calls.